When staff book an appointment from the panel, the list of services chosen at the desk is not checked strictly enough. Too many services, a service picked twice, or an entry that is not a well-formed service id can get through. The desk booking should refuse these before anything is stored. More than ten services should be rejected with "Elige como máximo 10 servicios." A duplicate or malformed id should get the usual "Ese servicio ya no se ofrece. Elige los servicios de nuevo." message. Ten is the most one booking stores.

The panel booking path, createPanelAppointment, takes the form fields as a map. The services arrive as one comma-joined string. The result carries a next step and per-field errors, including fieldErrors.services. As far as I know, the services field is not checked for how many ids it holds, for repeats, or for ids that could not have come from the booking page. I still need to read the field-rule code to confirm where that check should live. The cap matters because a booking stores at most ten services. Anything past that, or a repeated or malformed id, should fail as a field error and not reach the store.

I want this check in the same field-rule stage that runs before the customer lookup and before any store access. That way a call with no customer still reports the services error, and the test needs no database: a Session with a null store is enough. Duplicates and malformed ids reuse the existing "no longer offered" message, because from the desk user's side they mean the same thing: choose again. The over-ten case gets its own message naming the limit.

The test covers the edges. An empty list and exactly ten ids give no services error. Eleven ids give the limit message. A repeated "corte" gives the "gone" message, and so does "barba y bigote", which is not an id. In every case r.next must be empty, so the booking has stopped.